The platform simulator answers its API calls instantly, so tests cannot mimic a slow platform. Tests also cannot see when each answer went out, or how many tracking reports the page sent. Tests need a per-API answer delay, answer times, and a tracking-report count.

Today PlatformSimulator only forwards body overrides, extra pages and chat page loads to its SimulatorState. The state is getting per-API delays, a record of answer times and a tracking-report counter, so the public facade needs thin pass-throughs for them: setApiDelay, apiAnswers and trackingReports. Like the existing methods, these delegate through m_impl->state. The wait itself lives in the state, so a delay change can wake held answers through its condition variable.

The tricky part is shutdown. A handler blocked in waitForApiDelay holds a server worker, and server->stop() waits for the workers. With a ten-minute delay, stopListening would hang. So before calling stop() I release every waiting answer through releaseApiWaits, which bumps a counter that the waiters check. A test should hold an answer under a long delay and check that it goes out only once the delay is lifted, with a time no earlier than the lift. Another test should show that tracking reports are counted. Stopping the simulator while an answer is held should return promptly.